Undo records for parameter blocks lock the blocks, and the references and controllers in their tables, while the record lives. When the record ends they unlock each one that merely looks live. If a pinned target has died and a different object now sits at the same address, the record unlocks that newcomer, so its hold count goes wrong. Each record should let go only of the exact objects it locked. Every undo record in the host should follow that same rule, not its own copy of it.

Today ParamValueRestore calls HoldLock on its block in the constructor. Its destructor calls HoldUnlock if StandIn::IsLive(pb) is true. ParamTablesRestore has its own Pin helper, which skips nulls and collects targets in a plain vector of pointers. Its destructor unlocks each one under the same single-argument IsLive check. Neither records the target's HostSerial. RefChangeRestore already stores pairs of pointer and serial and calls the two-argument IsLive, so the serial-aware form exists. These two records just don't use it. The cause is that each record hand-rolls its pinning, and the copies have drifted apart.

Instead of adding a serial field to each record, I'll use one shared pinning member, StandIn::HoldPins. It locks on Pin, skips null, remembers pointer and serial, and unlocks in its destructor only when IsLive(pointer, serial) holds. It can't be copied, so a moved-around record can't unlock twice. Both records here drop their destructors and the ParamTablesRestore helper and pinned vector, and hold a pins member instead. The same swap has to happen in the object-list, reference-change, delete, key-table and effect-list records, so all of them share the rule.

Behaviour otherwise stays as it was. Null reference and controller entries are still ignored. A target pinned twice, for example in both before and after, is locked twice and unlocked twice. A test should pin a target in a parameter-table record, then let the target die and put a new target at the same address with a new serial. Discarding the record must leave the newcomer's hold lock untouched. The normal case still needs checking too: a live target must be unlocked when its record is discarded.